The read-only archive reader accepts only schema versions 2 through 4. The writer is about to move the archive to version 5 by adding alert tables. Once that happens, the dashboard and any other read-only consumer will refuse every freshly written or upgraded archive. The reader should accept version 5, still refuse versions 1 and 6 and foreign files, and its refusal message should name the new range.

Today the reader's test walks a table of cases. For versions 2, 3 and 4 it expects the archive to open without being written, and reading it reports the version and three buoys. For version 5, version 1 and a foreign application_id it expects a refusal whose reason contains "not an archive of version 2 to 4". The archive's kSchemaVersion goes from 4 to 5, and the upgrade path adds the alert_outbox and alerts tables. A version 5 file is therefore what every new or upgraded archive will be. Because the reader bounds the version it accepts, it would reject these files.

I widen the accepted range to 5 rather than dropping the upper check. A newer schema should still be refused until the reader knows it. The new upper bound probably belongs on kSchemaVersion, but that needs a look in the reader source. The reason text must change to "version 2 to 5". In the test, version 5 moves to the accepted cases and version 6 becomes the first refused one. Version 1 and the wrong application_id stay refused. The test is renamed to say "Version2To5". The test should pin down that a version 5 file opens, reports 5, lists its buoys and is not written. It should also pin down that version 6 is refused with the new message.